The drawn-tree window test checks the exported picture with its own helper that picks apart the PNG header by hand. It reads the width and height from fixed byte offsets and reports only "PNG WIDTHxHEIGHT" or "no PNG". That is test-only code of our own to keep correct, and it proves only that the first bytes look right, not that the file is an image anyone can open. The test should instead show that the saved file is a PNG that really loads, at the size of the drawing area. Unused bits of the test's window wrapper should also go.

Today the test exports to stablo.png, takes areaSize(), and compares a string built from it against pngSize(path). That helper reads the whole file and checks the eight-byte signature. It then decodes two big-endian 32-bit words at offsets 16 and 20 and formats them. It never looks past the IHDR fields, so a truncated or corrupt body would pass. It is also one more hand-written parser in the test code, alongside the helpers being trimmed elsewhere in the test support code, such as the findWidget template, which is folding into findLabel and findMenuItem.

gdkmm is already available to the test, so I'd rather have Gdk::Pixbuf::create_from_file load the saved file. Then I compare get_width() and get_height() with the area size as two plain integer expectations. Loading the whole image is a stronger check than reading the header, and it deletes the helper outright. I still keep a cheap check that readFile finds the first six bytes of the PNG signature at position 0, because a pixbuf would load a JPEG or BMP just as happily. The test is about saving PNG specifically. If loading fails, create_from_file throws, and gtest reports that as a failure of the test rather than a crash. That is acceptable here. I need the gdkmm/pixbuf.h include.

While touching DrawnTree, I drop on_fit_clicked from its using-declarations. It is probably not called anywhere in this file, and the other four exposed handlers stay. The rest of the test, the .gif export refusal and its Croatian message, stays as it is. The test should pin down three things: the exported file starts with the first six bytes of the PNG signature, it decodes, and its dimensions equal areaSize().